When the folder chooser opens on a deep folder, or when a place is picked from the combo box, the chosen folder often ends up out of view. Its parent branches may stay collapsed, or it sits off screen after the folder list finishes loading. The chosen folder should always be revealed and scrolled into the middle of the list, so users can see what is selected.

Right now `SetCurrentFolder` resolves the cleaned path through `model_->index`, sets it as the current index, calls `scrollTo` with the default hint, and expands the folder itself rather than its ancestors. Two things go wrong. First, expanding the target doesn't reveal it: its parents must be expanded for the row to show. Second, `QFileSystemModel` fills directories in the background. When `scrollTo` runs, the rows above the target may not exist yet, so the position is wrong or nothing happens. As more children load, the layout shifts and the selection drifts away.

I'll walk up from `index.parent()` and expand each ancestor before setting the current index. Then I'll scroll with `PositionAtCenter` and drop the expansion of the target itself. I'll also hook `directoryLoaded` and repeat the same ancestor expansion and centered scroll for `folders_->currentIndex()`, so the view settles once the data arrives. The alternative of polling or waiting for loading would block the dialog. If the current index is invalid, the loop doesn't run, and scrolling to an invalid index should be harmless, though I should confirm that. One concern is that every directory load re-centers, which may fight a user who is scrolling. That needs a look. A test should check that after setting a nested folder and letting loading finish, every ancestor is expanded and the current index is the one requested.